WebView's source file carries more than a web view should. It also holds everything about starting the web engine: finding and loading the engine plugin, mapping its libraries on a worker thread, setting up the GL share context, the check that refuses to start as root with the sandbox on, and the hook that lets tests put in a fake engine. The engine's start-up should live in a unit of its own, with WebView only using it, so each part stays readable and can be tested on its own.

WebView's implementation now holds the plugin loader state (g_engineLoader, pluginPaths), the GL share context it makes but never creates, and the LibraryMapping worker that maps the engine's libraries on a thread. It also holds two static members on WebView itself: sandboxRefusesRoot, which tells whether root with the sandbox still on would make the engine end the process, and useEngine, which swaps in a test's engine and returns the previous one. None of this is about a page in a screen. It is process-wide engine start-up.

I'm moving that start-up into a WebEngineLoader unit and dropping the two statics from WebView's header. The header comment will then point to WebEngineLoader for the engine's start, and it will keep the note that as root with the sandbox on the view loads nothing and says why. I could leave forwarding statics on WebView, but that keeps WebView as the public face of loader state, so every caller moves instead. FakeWebEngine now includes the loader header rather than WebView's and calls WebEngineLoader::useEngine in its constructor and destructor. The two engineObstacle helpers in the tests and this WebView test also switch to WebEngineLoader::sandboxRefusesRoot. Other callers probably exist and still need a search.

The behaviour has to stay as it is. The existing tests already cover it. The root test must still skip when the sandbox refuses root. It must still show the QTWEBENGINE_DISABLE_SANDBOX=1 reason inside the view. Either --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS or QTWEBENGINE_DISABLE_SANDBOX=1 must still clear the check. Loads without the plugin must still fail.